Five query classes (the SQLite, SQL, Oracle, Firebird and ADO ones) each carry their own copy of the logic for changing connection and for letting go of a connection that is being destroyed. The copies can drift apart. One shared behaviour in the common query base is wanted so every query handles this the same way.

Every setter repeats the same steps. It returns early if the value is unchanged, closes, unprepares, removes the free notification from the old connection, stores the new one and registers for its destruction. Every Notification override also checks for opRemove on its own connection, then closes, unprepares and nulls the member. TADOQuery differs: it calls LeaveConnection instead of Close and UnPrepare. I still need to confirm that LeaveConnection does nothing beyond those two steps before ADO shares them. I am putting protected member templates on TCustomQuery that take a reference to the subclass's pointer. Each member has its own type (TSQLiteDatabase*, TOracleSession* and so on). A setter that took TCustomConnection* would lose that type or need casts.

TFBQuery keeps its own early return so that ShareDatabase is not run again for an unchanged value. It still clears transaction_ by hand, and only on opRemove. Tests should check four things. Switching closes and unprepares the query and moves the free notification. Setting the same value does nothing. Destroying the connection clears the member. Removing an unrelated component, or any non-remove operation, leaves the query alone.